The sources no longer follow one formatting style. The pseudo-terminal host tests put braces on the same line as the function, squeeze `if (...) return;` onto one line and break long expressions after the operator. Other files give even one-line functions a multi-line body, wrap calls early and space trailing comments inconsistently. Any run of the formatter therefore produces noise unrelated to the real edit, and reviews get harder. I want every file to match the project's single style, with no change in behaviour and no test changed in meaning.

The pseudo-terminal host test file is written in a compact, attached-brace style. The `ProgramSide` constructor and destructor, `Receive`, the `Eventually` template, `SetUp`, `TearDown` and every `TEST_F` open their brace on the signature line. Guard clauses such as `if (fd_ < 0 || tcgetattr(fd_, &settings) != 0) return;` and `if (read(fd_, &c, 1) != 1) break;` sit on one line. `Eventually` puts `template <class Condition>` on its own line. `SetUp` builds the config folder path with a trailing `/` and trailing `+`, aligned under the opening expression. Other files drift the other way. Short helpers such as `ConfigHome`, `LineCount`, `Native`, `SetRts` and `OperationsOf` are spread over four lines. Calls like `CreateFileA` are wrapped early. Some trailing comments have one space before `//` and some have two, and one `} // namespace` differs from the `}  // namespace` used elsewhere.

Nothing here is a bug. The problem is that no single style has been applied to the whole tree, so each file reflects whoever last touched it. Once someone runs the formatter over a file they are editing, unrelated lines churn, and real changes get buried.

I will apply the project's formatter settings to every file rather than fix spots by hand. Hand edits would miss cases and would not stay consistent. There is a competing choice: make the rest of the tree match this test file's compact brace style. But most of the code already puts function braces on their own line, so this file should move, not everything else. The same settings probably allow a wider line limit. That explains why short functions collapse to one line and some wrapped expressions rejoin. Where a break is still needed, the operator leads the continuation line, as in the new `SetUp` path expression. The template header will also join its function line.

Because this is meant to be format-only, I need to check that nothing semantic moves. A few constructs deserve attention. The designated initializer in `host_.SetFaults({.unanswered = {"LA"}})` must survive untouched. So must the lambda inside `Eventually([&] { ... })` and the streamed messages after `EXPECT_*` macros, such as `<< "the write was never stored"` and `<< host_.Counts().portOpens`. String literals must not be split or re-joined in a way that alters them. Concatenation order in the `SetUp` path, folder separator then name, must stay exactly as it is. The trailing comment on `program.Send("DN060119\rCN\r");  // store Mode bit 0` should keep its two-space gap. In the special-ranges table elsewhere, the formatter packs `Offset` and `LinStartValue` onto one line. That is only layout, but I will check that no entry is lost.

No header or build file needs to change for this. If the formatter configuration itself needs adjusting to produce these results, that change goes with the reformat so the two stay in step. The Windows serial source is reformatted too. I cannot build it here, so I will read its result carefully rather than rely on compilation alone.

No new test is needed. The existing suites, including the PtyHost tests on wire speed, line logging, fault flipping, reopen counting, unplug and replug, and link removal, must pass unchanged, since their assertions do not move. The useful extra check is idempotence: running the formatter a second time over the tree should report no further changes. That confirms the files now sit exactly at the agreed style.